An MCP server caps each tool call's steps and time separately, but a batch of tool calls in one message can multiply that work without limit. All the work of one message, a whole batch included, should share one step and time bound, just as a single call does.

Today, when mcpServer builds the server, it sets the project's MaxCallSteps and CallTimeout from the options. Each tool presumably opens its own WorkBound from those values. That means a batch of N calls can take N times the steps and N times the time. The server now exposes a BoundMessage hook. It is given the message's stop token and whether the message is a batch, and it keeps whatever the hook returns alive for as long as the message's work runs. So I only have to set that hook here. It returns a shared WorkBound built from project->MaxCallSteps, project->CallTimeout and the moved stop token. The label is "the message" for a batch and "the call" otherwise, so the error names the right thing. The lambda captures project, not a copy of the options, so it reads the limits already resolved above: a positive MaxCallSteps and a positive CallTimeout override the project's values. The hook is set before Context is filled in, and that is fine because it runs only later, per message.

I still need to check that a WorkBound opened by a tool nests under the message's bound and does not replace it. Otherwise the per-call bound would still apply and the shared one would be ignored. A test should send a batch of several calls, each cheap alone, whose steps together pass MaxCallSteps. The later calls should then fail, and the error should name "the message". A single call should still be limited as before, with the error naming "the call". Cancelling the message should stop the shared bound.